The report-comparison test helper masks the clock-dependent lines of a run report (the start time, the modelling times and the decoding speeds) with std::regex patterns. That makes the test code depend on the standard regex library, which is heavy to compile and run and whose behaviour can vary between standard libraries. I want the same masking without std::regex. Masked lines should read exactly as they do now, other lines should stay untouched, and a line should only be masked if its value has the layout the report's print format produces.

MaskedLines splits a report into lines and compares each against three static std::regex objects. A line matching the start-time pattern becomes "Start time: <masked>". A line matching the time or speed pattern, with or without a leading "--", keeps everything before its first colon and gets ": <masked>" appended. Everything else passes through. The only reason to use regex here is to check the layout of three fixed shapes, and that is easy to do by hand. Doing it by hand drops the regex header and its cost, and it avoids \w and \d, whose meaning depends on the library.

My plan is a small generic Mask helper. It takes a literal prefix, a literal suffix and a predicate for the value between them. It checks that the line is long enough, starts with the prefix and ends with the suffix, then runs the predicate on the middle. On success it rewrites the line to prefix + "<masked>". Every prefix I pass ends in ": ", so the output matches the old text exactly: "Start time: <masked>", "  Modeling time: <masked>", "  --Decoding speed: <masked>" and so on. I list the "--" and plain variants as separate calls. That is simpler than adding optional parts to the helper. The calls are chained with ||, so the first match wins and at most one rewrite happens per line. An IsDigits helper does the range checks, and it returns false if the range runs past the string.

Each predicate follows its print format. The calendar check wants exactly 23 characters with spaces, digits, colons and the dot at fixed positions. It does not check the day and month letters. The old \w{3} did, but the values come from the clock formatter, so the looser check is enough. The seconds check follows "%ld.%03ld": one or more digits, a dot, then exactly three digits. Unlike the old pattern, it does not accept a leading minus. The speed check follows "%6.2f": either the literal "   inf" or "   nan", or at least six characters made of leading spaces, at least one digit, a dot and exactly two digits. The old pattern accepted values shorter than six characters, and this check no longer does.

There are a few edge cases. A time line with an empty value or no dot must fail. A speed with only spaces before the dot must fail, and the check that the first non-space position comes before the dot handles that. A line equal to the prefix plus the suffix with nothing between them reaches the predicates with an empty string, and each of them rejects it. Callers see the same vector of strings as before, so nothing else needs to change.

The tests should pin the exact masked output for each of the five prefixes, including the "--" forms. They should also check that "inf" and "nan" speeds and speeds wider than six characters get masked. Finally, they should check that malformed values stay unmasked: a wrong time separator, only two fractional digits, no space padding, or a trailing character after " s" or " kbps".